The table has three gaps a player runs into. A player whose bank is near the 32-bit ceiling can bet, and the round then fails partway through settling because the win cannot be added. Before any money moves, they should be told why the bet is refused and the largest bet that would work. A new player sees only "Bets Please..." and needs a hint on how to bet and deal. Practice rounds for play money need a place in the round. Hand totals and the side-bet result should also stop outliving the felt they describe.

The round start has no idea how big a win can get. ValidateHand checks that a bet is on the felt, that it fits the table, and that the side bet is no larger than the main bet, and then it deals. Money is kept in 32 bits. If the bank is close enough to the top, a split, doubled and won round plus insurance and a side-bet payout can go past what the type holds. The failure then shows up in the middle of settlement, with some money already moved. The right moment to stop is validation, before anything is paid out, so I add one more check at the end of ValidateHand that refuses with a message.

The bound has to be the worst case the rules allow. With NumSplits clamped so there are between 1 and 16 hands, each hand doubled and won adds twice the bet. Insurance adds one more bet. The side bet adds its own largest payout, which I take as at least 5100 whenever a side bet is placed. I do all of this arithmetic in int64_t so the check cannot overflow itself.

The amount the player already holds is the larger of BankBalance and TableBalance, each plus MoneyOnFelt. At this moment the bet is still chips on the felt, not stakes on a hand. If holdings plus the largest win stay within int32 max, nothing happens. Otherwise I work out the remaining room, subtract the side-bet part, and divide by 2·hands+1 to get the largest bet that fits. If that bet is at least TableMin, the message names it. If not, no legal bet can fit, so the message sends the player to another player through File \ Bank & Players. I could have clamped the bet silently, but that would change the player's wager behind their back. A message is clearer.

The rest of the work is in the same round flow. When ValidateHand finds no bet and the game's first bet has not been placed, it shows FirstBetHint in the advice box. Once the hands are created for a deal, FirstDealMade clears that hint. Practice rounds hook into NewHand: BeginPracticeRound runs once the deal is committed, and at step 8 a practice round deals its own start instead of the ToughHands or normal path. In FinishRound, a practice round must not write balance history, since it is play money. It ends through EndPracticeRound once no hand is in play.

Two display fixes go in as well. ResetFelt hides the hand totals, because totals of cards that are no longer on the felt would read as the table's current state. The end of a round calls SideBetReset with keepResult, so a side bet decided in that round stays visible, and the new hand clears the old result. The header needs a defaulted parameter so that other callers of SideBetReset keep their current behaviour.

Tests should cover the overflow check. A bank just below the threshold should deal. A bank just above it should refuse with the suggested bet equal to room/(2·hands+1) at the configured split count. A bank so full that this falls below TableMin should get the switch-player message. Bank and table balances should be unchanged after a refusal. Other tests should check that the first-bet hint appears only until the first deal, and that a practice round leaves the balance history untouched.